The event-query tests and the storage tests each build their own copy of the same setup: a fresh SQLite or PostgreSQL event database opened on slot 0, an error log kept by a fixed test clock, and a helper that stores one event row. The copies have already drifted apart. The suites should share one setup so that both open the database the same way and a fix lands in one place.

Today `Consulta` is its own `testing::TestWithParam<Motor>`. Its `SetUp` skips PostgreSQL when there is no server, creates a `BasePrueba`, builds a `RegistroErrores` on the heap and calls `abrir_base_de_datos`, but it never calls `inic_base_de_datos`. On failure it asserts `abierta[0]` without printing the log. Its `guardar` takes `const char*`, requires an origin, and writes "00" in the sixth field. `Almacen` does almost the same but calls `inic_base_de_datos`, prints the log on failure and writes "1b". I move the common part into a shared `BaseAbierta` fixture in the test support code. `Consulta` then derives from it and keeps only `buscar` and `mensajes`, while `Almacen` becomes a plain alias. I prefer a base fixture to copying `Almacen` into `Consulta`, because `Consulta` needs extra members and a base class lets it add them.

The shared `guardar` takes `QString` and defaults the origin to "0". The existing `Consulta` calls pass string literals, so they probably still convert, but that needs a check under the project's cast settings. `errores` becomes a plain member, so `carpetaLog` and `reloj` must be declared before it. `log()` reads `errores.ruta()` instead of building the path by hand. `Consulta` now also runs `inic_base_de_datos`. The query tests should be rerun on both engines to confirm the results are unchanged and that a failed open shows the log.